When the connection to the server has broken, the report actions handle it badly. The remote collection, local collection, highlighted record and no-record report entries open the parameter dialog anyway, and the user fills it in for nothing. When a report request fails, the connection's error text may be shown twice, or not at all if the request was never sent because the connection was already down. On a broken connection, the user should see its text exactly once, and no dialog should open. This should match how the links window, collection commands and reader services behave.

Today three of the four report entry points each check their own precondition: the remote collection exists, the local collection is not empty, a record is highlighted. Then they go straight to askParameters. Nothing looks at the connection first, so a broken connection still brings up the dialog. After the request, ReportRequestFailed returns silently when client.Broken() is true. That relies on the broken text having already gone out through the connection's error routine. If the request was never sent, or no routine is set, the user gets nothing. Other paths may already have shown it, so a plain ShowError would risk a second box.

The project already uses an ErrorsOnce guard, constructed on the client, whose broken() shows the connection's text at most once within the action. Reader services and the collection commands use it, and the links window is moving to it in this round. I'll use the same guard here rather than add another Broken() check plus ShowError. A bare check is exactly what causes the double or missing message. The guard ties the "said once" rule to the whole action, whichever request found the break.

Each of the four entries gets a guard after any precondition of its own and before askParameters, and returns if the connection is broken. The precondition messages stay first, since they don't depend on the server. ReportRequestFailed builds its own guard and returns on broken(). Otherwise it keeps showing FileErrorText or the generic "Nie udało się utworzyć zestawienia". I assume, and should confirm, that nested guards on the same client share the once-state. Otherwise the entry's guard and ReportRequestFailed's guard could each show the text. This needs a look in errors_once.h.

Tests should cover four cases. With an already broken client, each entry shows the connection text once and never calls askParameters or the save dialog. When the connection breaks during the report request, exactly one box appears, with no generic failure message after it. With no error routine set, the text still appears once. A plain server refusal on a healthy connection still shows FileErrorText.